When the check run runs out of memory, for example while filling a large table or reading a huge line, the whole program dies. What we want instead is for only that run to stop, with a clear Dutch message saying memory ran out, while the program itself keeps running.

Today CmdStart_Click opens the log and calls CheckFile(input, log) with nothing around it. So a std::bad_alloc thrown anywhere inside it propagates out and probably ends the program. Worse, it happens while r.giLogBestand still points at the local log, and log.Close() is never reached. I catch std::bad_alloc right at that call. I don't catch a broad exception type, because out-of-memory is the only failure I can describe truthfully. In the handler I set failure_ to a message naming r.gcZovJak1File. After the catch, r.giLogBestand is reset to nullptr and the log is still closed on every path. A close error then only fills failure_ if it is still empty, so the memory message wins. I need <new> for std::bad_alloc.

One edge case is a table left half filled. The comment promises that such a table is not marked filled, and that depends on where the filling code sets its flag, so I still need to check it. A test should inject an allocation failure during CheckFile. It should then check that failure_ holds the memory message, that giLogBestand is null again, and that a later run starts cleanly.